LanguageController::attach does two unrelated jobs: it registers the controller as an engine instance and it keeps the engine's UI language in step with the selection. The language preference key also has to be converted from a Latin-1 string at every use. The language test should exercise each job on its own and use the typed preference key.

Right now LanguageController::attach(QQmlEngine&) calls EngineInstance::attach(engine, *this), sets the engine's uiLanguage, and hooks languageChanged so the engine follows along. Putting registration and language-following in one call hides the engine-instance step. It also makes the language controller the only object that registers itself this way. I'm renaming the method to followIn and having callers invoke EngineInstance::attach themselves. I'm not keeping attach as a wrapper, because that would keep the hidden coupling alive. Every caller of attach still needs a look, probably the app's engine setup among them, so that none of them silently loses the registration. In the test, that means including core/qml/engine_instance.h and making both calls, in that order, before checking that engine.uiLanguage() is "en".

The preference keys are becoming typed, so PrefKeys::language.key() replaces QString::fromLatin1(PrefKeys::language) where the test seeds the stored language through PrefsStore::setString. The test should still pin that bound texts follow a language change once followIn has connected the signal.